The hostile-text window test builds its own setup: a real controller, a root view model with scripted panels, the welcome tour marked as seen, the loaded main window, and a check at teardown that no Qt or QML warnings were raised. Other window tests need the same setup, and copying it into each one lets the copies drift apart. I want this setup to live in one shared place that any window test can build on. I also want the hostile-text test to keep its current behaviour unchanged.

Right now HostileTexts derives from ControllerFixture. Its SetUp marks the welcome tour as seen and builds a RootViewModel from the manager and a FakePanels. Its TearDown releases the loaded window and the root, runs the base teardown, and fails if the QmlWarningTrap collected anything. It holds the trap, the panels, the root and the LoadedWindow as members, and the test calls loadMainWindow itself. None of this is specific to hostile text; only the RequestRecorder server and the hostile() helper are. So I'm moving the shared part into a WindowFixture in the WindowDriver header, next to loadMainWindow. That header then includes ControllerFixture, FakePanels and QmlWarningTrap, and this file drops those includes.

Teardown order matters. The window has to go before the root, and the root before the controller, because the QML holds on to the view models. The warning check runs last so it also catches warnings raised during destruction. The fixture keeps that order exactly. I'm adding a showWindow helper that loads the window, keeps it in the member, and returns the raw pointer, with a default size of 1100×720. The test then becomes a null assertion on the result. The server stays a member of HostileTexts. A passing run of the existing test with no new warnings is enough to show nothing changed.